The archive walker's test for symlink-redirection debug output assumes debug lines go to standard error. Debug lines now go to the console, which is standard output here, so the test misses them. The test should read the console output and still confirm the redirection message.

DebugLineOnRedirection turns on the "archelp" debug channel and grabs standard error through testing::internal::CaptureStderr and GetCapturedStderr. Then it looks for "symlink redirected a/lnk to a/t\n" in what it grabbed. Debug output now goes to the console, and in tests that is standard output, so capturing stderr no longer catches the line. The script tree test shows the same thing by hand: it still drains stderr for the parse error, flushes stdout, and takes the debug text from the captured stdout.

I could copy that by hand here too, but then every debug test would have to remember the flush and where the console points. It is better to use the shared helper in "../fixtures/capture.h", a vesk_console_capture object whose take() returns what was written. That keeps the test tied to "the console" and not to a file descriptor. I should still check that the helper flushes before it reads. The assertion should stay the same: the redirection line appears while the open still resolves to a/t.